Today the program always reads and saves the settings file next to the executable. There is no way to choose another settings file or a serial port for one run. Starting it a second time opens a second copy, and that copy overwrites what the first one saves. The program should take command-line choices for the settings file, the port and starting minimized. A second start on the same settings should bring the running window to the front instead of opening another copy.

At the moment CreateAppForms takes only the AudioBackend and builds TfrmMain with the serial port and audio. TfrmMain works out its settings file by itself, from the executable's base name. Now the command line is parsed in RunPixtrel, and the choices for this run have to reach the main window, because the window reads the settings in FormCreate before any other form exists. So CreateAppForms takes a const StartOptions& and passes it straight to the TfrmMain constructor. I considered a global holding the options, but an explicit parameter keeps the creation order clear and can be tested.

The header gives options a default of {}, so existing callers such as tests keep working and behave as before. One thing a test should pin down: forms created with a given settingsFile or port make the main window read from that file. It should also check that the window's SettingsFileName() equals the file the single-instance check uses. Finally, it should check that a port given only for this run is not written back to the stored settings.